Our TIFF encoder writes every image as one single strip covering all rows. For large pictures, the whole uncompressed image becomes one unit that any reader has to inflate in one go. Many tools also expect strips of modest size. On top of that, LZW-compressed colour images come out much larger than they need to be. What's wanted is TIFF output split into reasonably sized strips, where each strip still holds at least one row, and better LZW compression for ordinary 8-bit colour images. The pixel data must decode exactly as before.

Right now EncodeTiff sets TIFFTAG_ROWSPERSTRIP to p.height, so libtiff emits one strip for the whole image. The row byte count, rowBytes, is worked out further down, just before the row buffer is allocated. It comes from width × bits × samples, rounded up to whole bytes. LZW is used with no predictor. For continuous-tone RGB or RGBA data, raw byte values repeat poorly, so the dictionary coder gains little. Storing each sample as its difference from the left neighbour usually compresses much better.

I'll add a cap on uncompressed strip size, 256 KiB, and derive rows per strip from it. That means computing rowBytes earlier, before the strip tag is set, and dropping the later duplicate. Rows per strip is the cap divided by rowBytes, clamped to at least 1 and at most the image height. If a single row is wider than the cap, each strip holds one row. I guard the divisor with max(rowBytes, 1) and the upper bound with max(p.height, 1), so a degenerate zero size can't divide by zero or give clamp an inverted range. I'd rather use a fixed byte budget than libtiff's TIFFDefaultStripSize, because that keeps the output predictable and independent of library defaults.

The horizontal predictor only goes on when compression is LZW, bits is 8 and depth is at least 24, meaning 24- or 32-bit colour. Paletted and 1-bit data would gain nothing, and PREDICTOR_HORIZONTAL isn't meaningful for them. libtiff applies the differencing itself on write, so the row-writing loop stays as it is. This needs <algorithm> for std::clamp. Tests should check three things. A large RGB image round-trips with identical pixels and has more than one strip. An image whose row exceeds the cap gets one row per strip. An LZW 24-bit file carries the Predictor tag with value 2, while a 1-bit or paletted file has no predictor.